The helper that builds a variable field the way the escape-code renderer does (V as the formula view, "ungenerated!" as the result, the formula set while it shows, then the result shown) exists only as a private static inside the variable-fields test fixture. Other test suites now need the same field, for example to check export. So it should be available to any test that uses the shared field-test support, not copied into each suite.

Today `VariableFieldsTest::NewField` locks the text, leaves all templates with `LeaveAll`, enters a `kVariableTemplate`, leaves again, and then drives a `VariableField` through its setters and modes. It is static and lives in that fixture, so no other suite can reach it. The same test-support header already holds `LeaveAll` and `Enter` as inline free functions in the testing namespace, so the natural home is a sibling free function there, `NewVariableField`. It takes the text ref and a u16 formula and returns the subref. The body stays the same, so the field keeps matching what the renderer makes. The header now has to include `equation_app/SmartFields.h` and `equation_app/VariableFields.h` for `kVariableTemplate`, `VariableField` and the mode constants.

The order of steps matters. The formula has to be written while `kShowFormula` is active, and the field must end in `kShowResult`. I keep that order exactly. In the variable-fields test I drop the fixture method and call `testing::NewVariableField`. The existing assertions already pin alternatives 0, 1 and 2 to "ungenerated!", the formula and "V", with the mode ending at `kShowResult`. Those should keep passing unchanged. Any other suite that takes up the helper probably only needs the header include.